Every place that lists the lines of an open bill (the board, the consumption window, the cash desk and its receipt, the counted-card choice) has its own line type and its own query. The copies already disagree on fields and meanings, and any new column has to be added several times. We want a single line of an open bill that all of them use, read in one place, so that each list shows the same data. The cash-desk and counted-card tests must keep checking exactly what they check today against that shared line.

Today the cash-desk tests build their lines through a small `line` helper that returns a `BoardLine` with price, number and `xfmny` filled in. They pass those lines to `PriceCheckoutLines` and `ComputeCheckoutTotals`. The counted-card test builds `CountedCardLine` values by position: an id, "A01", "2001", "足疗", the amount, a quantity of one, the amount again, an empty `Money` and 100000. It takes that type from members/member_card.h. So the counted-card line repeats the fields that the bill line already carries, in a fixed order, and the board has a third shape of its own.

The shared header is being rewritten around one `BillLine`, the old `BoardLine` goes away, and the counted-card lines probably move into their own header, bills/counted_card_lines.h. I'd rather have `CountedCardLine` hold a `BillLine` plus its one extra figure than keep a parallel struct. Otherwise every field added to the bill line would have to be copied by hand, and the positional initializer is exactly where values end up swapped. So the test sets named fields on a `BillLine`: id, `romhandcode`, `brandcode`, `brandname`, price and `xfmny` both set to the amount, and number one. It then wraps the line with 100000. `zkmny` is left at its default, matching the empty `Money` it used to pass. The `line` helper and the `QList` declarations switch to `BillLine`, and nothing else in the assertions changes.

The tests should pin down that behaviour is unchanged by the new type. `ChooseCountedLines` must give the same chosen amounts or outcomes for each row of test data. A bill of 9300 lines at `MoneyLimit` must still be reported out of range, with no negative consumption, discount, receivable or due. The receivable and deposit rows must still match. Other users of the old types, such as the consumption window's draft and `TagBillLines`, need the same switch, but that belongs to their own files.